The visual-to-logical undoing still loses or mangles text on a fair share of benchmark pages. Some joined lines do not turn back into the same visual bytes. A whitespace line ended by the closing paragraph string disappears. Tags such as "<p>" before a bracketed word are taken as glued to the previous line. A Latin piece exactly as long as the width is split off. A break string before a stripped paragraph string is read as a break. A run that ended in punctuation loses its second space. These should come back right, so fewer pages are blamed on the conversion.

Today the line reader drops every line made only of paragraph strings, so a line of white space after a Hebrew piece or at the page's start is lost. I want to tell that case apart. The line is the closing string alone, which `TrimRight` against `afterParagraph` identifies. I remember it as pending in `m_spaceLine` and write it as a single space only when another line follows, including before a raw-block line. I also hoist `stripped` out of the paragraph branch. A break string at the end of content that had paragraph strings stripped from it is then the text's own and not a break, because a paragraph string follows its neighbour on a line only after a piece without a Hebrew letter.

Several glue rules are off by one or too eager. The Latin-piece check uses `>=` against the width. But a line exactly as long as the width fits and is not cut, so that check becomes `>`. The search for a glued piece before the first Hebrew word walks back over brackets. That is how "<p>" of "<p>(word)" was taken as glued. I drop the brackets and require a letter or digit after the glued tags (`wordAfterTags`), so a bare line of tags no longer counts. When `GluedTagsLength` ends at white space, the tags belong to the piece, since lines are written trimmed. With paragraph strings nothing is glued before a line's first piece at all, so `m_glued` is only filled when `m_paragraphs` is off.

Some lines were built from a run that ended in punctuation, which keeps an extra space beside the one it was cut at ("\"x\"37  y"). For that case I mark the second piece in `m_twoSpaces`. This applies only when there is exactly one earlier piece, the two with one space make exactly the width, and the new piece ends in a Latin run right after a punctuation mark, which a small scan in `EndsInRunAfterMark` decides. `Join` then writes two spaces between piece 1 and piece 0. `Flush` must reset the marker.

The wider fix is in `Flush`. I could keep adding heuristics, but the conversion itself can check each guess. I join the pieces, undo them with `VisualLineToLogical`, run `convertinto::LogicalToVisual` and a `VisualLineWrapper` at the page's width, and compare the result with the expected pieces. In the expected bytes, each Hebrew piece ends in "\r\n" and the others are glued on. If the whole line fails, I take the first split into two lines where both halves reproduce. This costs roughly a full conversion per reading, so I only try it with two to `kMostPiecesTried` (6) pieces, a positive width and a non-empty break string. I keep the scratch buffers `m_logical` and `m_expected` as members.

Some pieces cannot be judged this way. A piece with a tab depends on the page's tab settings. With paragraph strings, a piece without a Hebrew letter would be written around them. For both, `Reproduces` answers true and leaves the reading as it is. Including `convertinto.h` is needed here. The other side's settings (the 0 and false passed to `LogicalToVisual`, the wrapper arguments) are my best reading of the page defaults and probably need a check against how the benchmark pages were made.

Tests should pin down the following:
- A whitespace line before more text comes back as " ", and it is not written when nothing follows.
- A Latin piece exactly at the width stays glued.
- "<p>" before "(word)" and tags followed by a space stay with their line.
- The "\"x\"37  y" line keeps its two spaces.
- A line whose joined form fails the round trip is split at the first split that reproduces.
- A line with a tab is left alone.

The benchmark comment's figures should be refreshed from a new run.